The approval-route test for bad answers checks that the expected reason appears somewhere in the raw response text. That can pass even if the reason isn't in the error field. It should check that the JSON "error" message itself carries the reason, so refusals are properly explained.

In BadAnswersAreRefusedWithTheirReason, each bad body is posted and the test expects a 400. It then calls LiveServer::text_of on the answer and looks for the expected phrase in that whole string. That is loose. The phrase could show up in a header, in an echoed part of the request, or under some other key, and the test would still pass while the "error" field says nothing useful. What I want to pin down is that the refusal's own error message states the reason.

I'll parse the response with LiveServer::body_of, read the "error" key as a string, and check that it contains the expected text. If the field is missing or is not a string, at() and get<std::string>() will throw, so the test fails instead of passing by accident. The failure message will print the error string. The 400 status check stays as it is, and so does the later 404 check for an unknown approval id. I still need to confirm that body_of returns a JSON object I can index this way.